Models can only be stood upright from a file drawn y-up or z-up. A model drawn with x, or any negative axis, pointing up has no setting and ends up lying on its side or upside down. There is also no way to set a model down on the floor: each model's offset has to be tuned by hand until its lowest point touches. Normals computed from positions always smooth across every edge, which rounds off hard edges that should stay sharp. Wanted: any of the six axes selectable as up; an option that places the model's lowest point at a given floor height; an optional crease angle so sharp edges keep their sharpness; and a note in the load report when the faces use only a small fraction of the file's vertices.

Today the header declares its own UpAxis with only Y and Z, and the comment on `up` describes a single turn, (x, y, z) -> (x, z, -y). The config side accepts only "y" or "z". I want all six axes, and that turn logic belongs with the loader, which can also name and parse the axes. So I drop the local enum, pull in loaders/up_axis.h, and keep the name through `using LOAD_3DS::UpAxis`. Existing code that uses UpAxis::Y and UpAxis::Z inside ORVA_GRAPHICS should still compile, as long as that header keeps Y and Z as enumerator names. I still need to check that. The `up` comment now points to LOAD_3DS::TurnUpright and keeps the Z case as its example.

For the floor I add `onFloor` and `floorY` and do not try to reuse `offset`. The needed shift depends on the model's size after the turn and the fit, and a fixed offset cannot follow that. The order has to be exact: turn, then fit, then move the lowest face corner to floorY, then add the offset. This way a user's offset still nudges a model that is already on the floor. The corner counted must be a face corner, so a stray unused vertex cannot lift the model. floorY is in the model's own coordinates. The config reader subtracts the slot's fixed drop so that a value given in scene terms lands where the user expects.

For crease I use a float that defaults to -1. Any value below 0 keeps the current smoothing by position, and 0 to 180 degrees smooths only across edges whose faces meet at no more than that angle. IsDefault has to include the new fields, `!onFloor` and `crease < 0`, or a model with only these options set would be treated as default and take the plain path. floorY alone means nothing without onFloor, so IsDefault does not check it.

The `notes` comment also needs to mention the new report line, for faces that use under a tenth of the file's vertices. That usually means a reader dropped a face element. The tests should load a cube with a flag stored toward each of the six axes and check four things: the flag's tip ends up on top over the centre, the lowest y equals floorY, every cube face still winds outward after the turn, and a sparse mesh adds exactly one note.